The library's reader and writer interfaces have picked up optional operations in the middle of their virtual tables, ahead of implementations' destructors, so the table layout no longer matches its documented fixed order. The interfaces should return to that order, with the document's read-ahead still freeing its reader's stored chunk.

Today, whenever the document's read-ahead takes over serving planes, both in ReadPlane and in ReadAheadOfPlayback, it fetches inputFileCore() and, if that is non-null, calls ReleaseReadBuffers on it directly. That operation, GetSequenceAcqTime and GetCustomDataVarLimited on IKvInputImageFile, and KeepsCustomDataName and GetPlaneRowBytes on IKvOutputImageFile, sit in the interfaces' own virtual tables. This shifts the position of every implementation's destructor and its own operations, which breaks the fixed order the header promises. The fix moves the reader's operations into a separate base, IKvInputShortcuts, which the ND2 reader inherits alongside its main interface and which leaves the table's start alone. Once the method is gone from IKvInputImageFile, the direct calls here no longer compile.

I could cast to the shortcut interface at each call site myself. Instead, I call the KV_ReleaseReadBuffers helper with the core pointer, because the header says callers should go through the KV_ functions, which cover readers without the extra base. The existing null check goes away, so the helper probably has to treat a null core as a no-op, and I still need to confirm that. A test should pin down three things: an ND2 reader's chunk really is released through the helper, a reader without the shortcut base and a null core both pass through harmlessly, and the interface table order matches the documented one.